Loading game assets looks up every member in the same archive, and each look-up reads and walks the archive's whole directory again. Repeating that work for each member of one load is wasteful. Readers also cannot say how large a member may be. A forged entry size is only caught when the read runs past the end of the file. A plain file is only refused above the 32-bit limit.

Wanted: a load reads each archive's directory once and reuses it while the archive is unchanged. Each reader states the largest member it accepts. An oversized member is reported as a damaged archive, naming the member, its size and the cap, before any data is read. Paths in messages are quoted as paths.

Today `FindEntry` reads the four-byte count and then walks the directory in chunks of `kEntriesPerRead` (256) entries, clamping each read to what the file still holds. It fails on the first truncated or damaged entry unless the name matched earlier. Every call to `FindMember` opens the archive and repeats the walk from the start. Loading assets calls it once per member, so the same directory is parsed over and over. `ReadFromBigfile` accepts any member size the entry claims, and accepts any plain file up to `std::numeric_limits<std::int32_t>::max()`.

I want to read the directory in one go and let the parsing in `ReadBigfileDirectory` produce entries plus a status. The chunked loop existed so that a forged count would not make us allocate for it. That concern now sits with the count itself: if `ReadBigfileCount` reports damage, nothing more is read. The tests expect counts above `kBigfileMaxEntries` to be damage, which the count parser probably enforces. I should confirm that. The buffer is also capped at `min(wanted, archive.size)`, so a count at the cap costs at most the file's size.

The look-up order has to be preserved. Searching the good entries first and only then acting on the status keeps the old rule: a match before a fault still wins. Truncation stays "Read beyond end of file", damage stays the "is damaged!" box, and a miss gives the not-found message.

For reuse, a module-level cached directory lives only while an RAII scope is open. A nesting depth counter means inner scopes do not drop it early, and the outermost destructor resets it. A global cache with no lifetime would outlive the load and could serve stale data. The cache is keyed by the archive name plus `st_dev`, `st_ino`, `st_size` and `st_mtim`, taken via `fstat` on the open descriptor. A changed file is read afresh. If `fstat` fails, I use the fresh read and cache nothing. A rewrite that keeps the same size and timestamp will not be noticed within one load. That is the accepted price of reading once, and the test should state it plainly. The cached directory keeps its status, so a damaged or truncated directory reports the same way on every look-up. `BigfileMemberSize` goes through `FindMember` too, so it probably shares the cache within a load. I will add `KeepDirectories` around the loop in `LoadAssets`.

For size caps, `ReadFromBigfile` gains a `maxSize` parameter. Existing tests call it without one, so the header probably needs a default. I still have to check that. For a plain file, a size over the cap throws "File too large". For a member, a size over the cap reports damage as "Bigfile(name) is damaged! member holds N bytes, more than the M it may." This happens before `ReadIntoBlock` allocates anything. `ExtractToTemp` needs the same parameter. Its callers pass `render::kMaxPictureFileBytes` and `rules::kMaxBoardDefinitionBytes`, and `LoadModel` passes `engine::kMaxModelBytes` to `ReadFromBigfile`. I will also check for a quit request before opening files, and switch path quoting to `PrintablePath` while leaving member names as `PrintableText`.

Tests should pin down several things. A count at the cap still finds an early match. A count one above the cap, or at the 32-bit maximum, is damage. An oversized member produces exactly that message in a single box and leaves the block empty, while a smaller member of the same archive still reads. A plain file over its cap throws. Inside a keep scope, forging the directory without changing its size or timestamp does not affect later look-ups.